With -m or -r, HTML files are refused: each is reported and left as it is, because converting one as plain text turns all its markup into text, and --html forces exactly that. HTML files therefore cannot be converted safely with those lists, .shtml files are not picked up from folders, and standard input cannot be handled as a page. Pages should instead be converted as a browser reads them, changing only text and attribute values and only where the display stays the same. Plain-text conversion should remain available on request, with --html still accepted.

Today `Bearbeiten` refuses a named file when it is not standard input, `--html` is off, the list is not `OhneKlammer`, and `IstHtmlDokument` says it is HTML. It reports `HtmlMeldung` and marks the file failed. `--html` sets `einstellung.html`, which only removes that refusal: the file is then converted as plain text, and `-m` turns every `<` and `>` of the markup into references. The help text says so outright. The folder scan takes `.txt`, `.htm` and `.html`. Standard input is never refused, and it is never treated as a page either. So the filter has two modes for HTML, refuse or ruin, and neither is what someone with a website wants.

I want a third mode that becomes the default for pages. A page's text and attribute values change, and only in ways a browser renders the same. Tags, comments, scripts and styles stay byte for byte. An `&` that already begins a character reference stays, as with -s. `"`, `<` and `>` become references only in text. With -r, `&amp; &lt; &gt;` stay, and `&quot;` stays inside attribute values in double quotes. The streaming side gets a `seite` flag in `StromEinstellung` to do this. On the command line I need a way to say that standard input is a page, `--seite`, because stdin has no name to judge by. I also keep the old plain-text behaviour under a clearer name, `--als-text`, and leave `--html` as a second name for the same value. Scripts that pass `--html` still get plain-text conversion, which is what they asked for before. The two options together make no sense, so `Auswerten` rejects them with "--seite und --als-text schließen einander aus".

Whether a file is a page now comes from its name through a new `IstSeite` (.htm, .html, .shtml in any case), not from `IstHtmlDokument`. `HatTextEndung` builds on it, so folders also yield .shtml. In `Bearbeiten` the page flag is `einstellung.seite` for stdin and `IstSeite` otherwise. The stream gets it unless `alsText` is set, and `metaBeachten` follows the page flag regardless of `alsText`, and is always set for stdin. The refusal and `HtmlMeldung` go away entirely. The help text has to describe all of this, including .shtml in the folder sentence.

The shared value breaks one thing in `Fehlgriff`. For a long option given a value it does not take, it searches `kLang` for the entry whose `val` equals `optopt`. With two entries holding `kAlsText`, `--html=ja` would be reported as `--als-text`, a name the user never typed. So I work out the written name once, `geschrieben`, only for a long argument, and also require that the entry's name starts with it. I use a prefix test, not equality, because getopt accepts abbreviations such as `--als`. The later listing of possible completions reuses the same string. It used to take `NameVon(...).substr(2)` unconditionally, but it is probably only reached for long arguments anyway, and that still needs a look.

The enum moves to `kAlsText = 256, kSeite, kVersion`. `kVersion` shifts, which is harmless since `kLang`, `Fehlgriff` and the switch all refer to these values by name. `--h` remains ambiguous between `--html` and `--help`. The new names start with other letters, so that existing message should stay the same.

Tests should pin down the conflict message, and stdin with `--seite -m`, where a script keeps `&&` while text gains `&auml;` and `&quot;`. They should pin `--seite -r` leaving `&quot;` in an attribute and `&lt;` in text. They should cover an upper-case `.SHTML` with an SSI include comment and an attribute found in a tree and listed by -p. And they should show that both `--als-text` and `--html` succeed with -m on an .htm file.